The project's program-wide data objects (the common palette, system data, database, anime and effect patterns, stage, stage settings, hero definition, world map, options and system ini settings) are plain globals. Their construction order holds only within their one file. Across files it depends on link order, which C++ does not define, so start-up and shutdown order with the sound lists, music manager, effect prototypes and other rooms' objects is fragile. Tests also reset these objects by hand, each fixture differently and often incompletely. I want one explicit order for building and destroying all program-wide objects, and one complete way for tests to reset them.

Right now this file defines the eleven data objects as ordinary globals and relies on static initialisation running in file order. Its comment admits that the objects in other files are meant to come before or after these, but nothing enforces that across translation units. Every test fixture also restores state by hand. One assigns fresh cStageInfo and cCharaDef values, another calls g_Database.SetDefault and clears the reverse-effect vectors, and a third calls g_Database.SetDefault and clears the pattern lists but not the reverse-effect vectors. Some fixtures reset g_Stage in SetUp but not in TearDown, so state can leak between tests.

I plan to wrap each object in a ProgramObject<T> declared constinit, so the wrapper itself has no dynamic initialiser. Its contents would then be built by BuildProgramObjects following a single program-wide table. I keep the familiar names (g_Database, g_Stage and so on) as constinit references bound to the wrapper's Get(). This leaves every call site untouched. Function-local statics would also fix construction order, but every use would become a call, and destruction would follow whatever order they happened to be first used in. A central table gives a fixed build order and, probably, a reverse teardown order. Each header then declares both the wrapper and the reference and includes core/program_object.h. The tests include frontend/program_objects.h and call ResetProgramObjects instead of their hand-written resets.

One edge case is touching an object before it is built or after it is torn down. Get() has to be usable in a constant initialiser, so it probably only returns storage. An access guard in debug builds still needs a look. Tests should check three things. Resetting returns every object to its default, including the database's reverse-effect lists and both pattern lists. Objects are built in the table's order and destroyed in reverse. Repeated resets across fixtures leave no state behind from an earlier test.